Right now, pulling a member out of a ZOK archive means going through `open_member`. That call does the plausibility check, the seek, the read and the inflate all as one inline block, and every result ends up wrapped in an SDL_RWops. Other code that wants to ask whether a named member can be served, or wants to read and inflate a member into a buffer it supplies, has no way to reach those steps. It would have to copy that logic. I want those steps usable on their own, and `open_member` should keep behaving exactly as it does now.

Today `open_member` looks up the name in `info` and reports `uncompressed_size` through `size`. It rejects a member whose uncompressed size is more than `(stored_size + 1) * max_inflate_ratio`, then seeks to `base + offset` right away. Later it allocates a stored buffer, reads it with `internal::read_fully` in `chunk_size` pieces, and runs `uncompress` into `m.data`. It only accepts the result when zlib returns Z_OK and the produced length matches exactly. All of this is written inline, so no other caller can do one step without going through the RWops path.

My plan is to move the ratio check into a free helper, `plausible`, so the bound lives in one place. I'll add a const `servable` that finds a member by name and returns its Info only if that member passes the check. I'll add `read_stored`, which seeks and then reads fully, and `inflate`, which decompresses into a given output buffer and keeps the exact-length check. I don't want a second copy of the inflate code with slightly different rules. One version should be shared.

One behavioural detail matters. The seek currently happens before the branch that fills `m.data`. Once it moves into `read_stored`, the seek happens just before the read instead. I need to look at the code between those two points, including the `raw` handling, to confirm nothing depends on the file position being set early. Everything else I can confirm stays the same. `*size` is still set before the plausibility check. `stored_size` still decides both the allocation and how many bytes are read. A failed allocation still short-circuits before the read. A failure still goes through `release_member`.

Tests should pin down a few things. A member whose uncompressed size sits exactly on the ratio bound is accepted, and one just above it is rejected. That should hold for both `open` and `servable`. `servable` should return null for an unknown name. `inflate` should fail when the stream decodes to fewer bytes than recorded. A normal member should still open and its bytes should match.